Taking a databank copy offline ignores a failed close-mark write, and the truncation cut ignores a failed page flush. Either failure should be the answer to the caller, leaving the copy online or the file uncut. Then the next open checks the file as a crash left it. Tests must cover these failures.

DKSUD1 flushes the copy's pages and checks that result, but it calls WriteCloseMark without looking at what it returns. A failed mark write therefore still marks the copy offline and clears its error. DKTDB1 calls DKPAG0 with PAG_FLUSH and drops the result, then goes on to rewrite bitmap pages and cut the file over changes that are still held in the pool. Both should return the failure through Finish. The copy then stays online with the error the failed write gave it, and the cut leaves the file untouched.

For the tests, several of them need a databank page that is changed in the pool: a fresh 2048-byte page with word 100 set to 4711 and put back with PUT_CHANGED. The close tests already repeat that setup inline, so I'm moving it into a fixture helper on DatabankTest that returns the page. The helper uses EXPECT rather than ASSERT, because it returns a value, and it bails out early when Get fails. The FailingWrites file system also moves into a shared header so that the copies test can reuse it. The copies test should pin down the behaviour in three cases: nothing fails, the page write fails, and the mark write fails. For each case it checks the return code, the word on disk, the close mark, the offline flag, the error status (-44 in both failure cases), and whether the table's root entry is kept.